When a paid sale's cup confirmation ends without the customer confirming, which happens only when the program closes, the drink is silently skipped. The operator gets no word that a paid drink was never made, so no refund follows. The operator should be told which drink it was and the amount to refund, at the price actually charged.

Right now runCheckout asks confirmCup for each drink unit and calls prepareDrink only when the answer is true. A false answer falls through with nothing reported. The confirmation waits for the customer with no limit, so a false answer means the close ended it: the money was taken and no cup came. I want an unconfirmed answer to go to the operator through stepFailed. The text should name the drink and the refund amount, scaled by discountCoeff when the sale's method is discounted. I also have to keep this apart from a confirmation that threw. guarded already reports that one as a step error, so I track whether confirmCup actually returned. Otherwise a thrown confirmation would be reported twice. A throw from stepFailed itself must not break the loop.

The test with cup answers false then true should pin the exact message. It names "Кофе" and 72 ₽, which is 90 at the card's 0.8 rather than the list price. That one message should be the only failure recorded.